The settings page gives no way to choose how large the program's windows are. Students who need bigger text and controls have only the desktop's own scale. Offer a window size on the settings page, keep it across restarts, and apply it at the next start.

Right now, closing the options screen hands SaveOptionsOnClose four program boxes: sound, shuffle, black background and figures. It writes those settings into the settings file and takes the test mode. StudentOptions has no field for a window size, and LoadProgram reads nothing of the kind. So I add a windowSize to StudentOptions that defaults to 100 and a fifth value to ProgramOptionBoxes. SaveOptionsOnClose stores that value in the options and writes it as a percent key in its own section. It goes through the same routine as the other four rather than a separate save step, so every close, whatever causes it, keeps it. OptionsWindow reads the checked size button on unload and checks the matching one on load. If no button is checked, it keeps the current value.

Reading the value back has to be strict. Only the offered sizes count. Anything else, such as 130, negative numbers, fractions, words, "150%" or numbers that overflow, falls back to 100, while whitespace around the number is allowed. In the close test I pass 150 and check three things: that options.windowSize becomes 150, that ReadWindowSize returns 150 from the file, and that the other settings are still written as before.